The host-panel tests repeat the same setup again and again. Almost every test builds the panel state and its main form, loads the rules, registers the window for the programs' messages and shows it, in five identical lines. Many tests also start a program for a single connection from 127.0.0.3 to a port on 127.0.0.2, with an alert answering by a script, in three-line blocks that differ only in program, port and script. This noise hides what each test checks. I want the tests to read as their scenarios, with no change in what they test.

Right now each PanelWithHost test that needs the panel declares a panel::PanelCore, builds a MainForm over it, calls Load, asserts RegisterWindow and calls show. That sequence appears in the defaults test, the ticked-allow test, the changed-file test, the kept-rules test, the ANY-named program test, twice in the unreadable-rules test, and in the interceptor, away-question and timed-answer tests. The one-shot connections repeat in the same way: a ChildProcess with "tcp-repeat", "127.0.0.3", "127.0.0.2", a port, "1", "10" and Hooked(Alerting(script)), followed by NextResult. The changed-file test already pulled this into a local lambda called run, which shows the pattern is wanted beyond one test.

I want to keep the names state and form in the test bodies, because the tests use both a lot: state.Rules().Find, Part<...>(form, ...), form.SetInterceptor. So I'll add a small aggregate to the fixture that holds the PanelCore and a MainForm built over it, and does the load, registration and show in its constructor. Each test can then declare one and bind it with auto& [state, form], and nothing below that point changes. The order of the members matters. The state has to be declared before the form so the form gets a fully built object, and then destruction runs the form first and the state after, as the locals did before.

One behaviour does change. The old code used ASSERT_TRUE on RegisterWindow. Inside a constructor, an ASSERT does not compile, because fatal assertions may only be used in functions returning void, so ASSERT cannot be kept. EXPECT_TRUE says honestly what happens: the failure is recorded and the test goes on. A failed registration will still show up as a failure, and the later waits for alerts or rules would probably fail too. I accept that over adding a separate check in every test.

For the connections, a fixture helper takes the program path, the port as a string and the script, and returns NextResult of the child it starts. The ChildProcess now lives only until the helper returns. Before, objects like copied, original, again and other lived to the end of their scope. Each of these runs one connection and its result is already read, so ending it earlier should not affect the AlertsShown counts checked next. That still needs a look if any of those tests turns out flaky. In the kept-rules loop the port is a const char* from the pair list and converts to std::string. The changed-file test's run lambda stays but now just forwards to the helper. Longer-running programs such as running or the "40", "150" one keep their explicit ChildProcess, since they are read more than once or their timing is part of the test.

The unreadable-rules test creates the panel inside a nested block under FilePermissionsHold. The aggregate has to be declared at the same place so the permissions hold while it loads. Since the names are the same, Part<QFrame>(form, "RulesNotice") and the checks after it do not change.

No new test is needed. This is a restructuring, and the existing tests are the check: each should pass with the same results, "ok" and "refused", and the same AlertsShown counts as before. I'll run the whole PanelWithHost suite and watch most closely the tests whose one-shot programs now end earlier than they used to.